When a book page is a frameset, the viewer's Back/Forward history records each frame's page as a separate visit. Opening a two-frame page leaves three entries: the frameset and both frame pages. A link inside a frame that targets another frame adds still more. Back then steps through the frames' inner pages instead of returning to the page the reader came from, and the visited list no longer matches what the reader thinks of as pages.

A frameset should count as one page in the history. Navigation inside its frames should leave the history alone, so that Back goes straight to the previous page and Forward returns to the frameset.

Today the form hooks the browser's OnBeforeNavigate2 and passes only the URL on to BrowserBeforeNavigate2. The callback does receive a bool naming whether the navigation is in the main frame, but the lambda discards it. So every navigation reaches the history code the same way: the frameset itself, each frame's initial src, and any later frame-targeted link. That explains the present test's expectation of three visited URLs for one frameset page. It is what I want to overturn.

The fix I prefer is to let that main-frame flag travel into BrowserBeforeNavigate2 and to record a visit only for main-frame navigations. I could instead filter by URL, for example by skipping addresses that some frameset names as a frame source, or by collapsing entries that arrive in quick succession. Both would be guesses about page structure and timing. The engine already knows which frame is navigating, so the flag is the honest signal. Subframe navigations should still load normally; they just should not touch NavigationHistory or the visited index. I still need to look at what else BrowserBeforeNavigate2 does with the URL, such as handling outside links, and decide whether that should apply to subframes too. I also need to check that ignoring subframes does not disturb how the history recognises a known link when the reader moves the index.

The edge cases that matter are these. A frame link with a target attribute changes only that frame, so the visited list and the index must stay where they were. Back from the frameset must land on the page before it, and Back must then be disabled because that page is the first entry. Forward must bring the frameset back without growing the list. After Forward, the frames probably show their original src pages rather than the one the reader clicked to. That is acceptable, since the history entry is the frameset.

I'll rewrite the frameset test to pin this down. Home links to a frames page whose left frame holds a link targeting the right frame. After following the link from Home, the visited list is exactly Home and the frameset. I click the in-frame link through script, wait until the right frame's title becomes Other, and check that the list and index 1 are unchanged. Then Back shows Home's caption at index 0 with Back disabled, and Forward restores the Frames caption with the same two entries.